When a front-end's signal handler calls sane_close (or sane_close and then sane_exit) while it has interrupted a page call on the same thread, such as a sane_read waiting for a page, the backend only raises the cancel request. The read ends as cancelled, but the handle stays open and the driver keeps running until some later sane_close. A front-end that closes from its SIGINT handler and moves on is left with a device it cannot open again. The handler's close or exit should take full effect as soon as the interrupted call returns.

Today a handler's sane_close or sane_exit that finds itself nested inside a call of its own thread (CallInFlight reports Interrupts) goes through RaiseCancelForInterruptedCall. That raises the request on the open handle and returns. It has to, because the interrupted call cannot end while the handler waits for it, and freeing the scanner record under it is out of the question. The cost is that nobody ever does the close. The tests currently pin this down: the first test expects g_pCurrentScanner to still be s_ after the read returns, and the table test closes the handle itself for handler rows whose call is not a close or an exit.

What I want is to make the close owed rather than dropped. The handler still raises the request, and it also records that a close (or an exit) is owed, together with the handle, on the thread's call slot. The thread's outermost call then carries it out once it no longer counts as a call, which is exactly when a close can run without waiting on itself. The handler-side logic moves into a small HandleCall wrapper around the in-flight slot. Its destructor, and the path where sane_exit steps aside for another close, take what Leave reports and run BackendClose, or BackendExit when an exit is owed. Exit already closes the open handle first, so an exit bit covers the close as well. Failures there are only logged, since the front-end's call has already got its answer. The alternative would be to keep raise-only and document that front-ends must close again. But that is the current behaviour, and it is exactly what strands the device.

sane_start has a gap I have to close at the same time. It takes the handle, then decides whether to begin a page. A request raised in between, whether from a handler's close or a close on another thread, would still let BeginPage ask the device for work just before the owed close tears it down. So after taking the handle, start should check bCancelOwed, the owed close, and Closing(). If any is set, it marks the request and answers CANCELLED without touching the device.

There are several edge cases. A handler may call close then exit, so both bits must combine and the exit must win. A handler's close that lands before the close it interrupts still counts as a whole call, and the outer close then finds nothing to do. Start can be interrupted before it has looked at the handle or between its two looks. Comments in the job-lifecycle header and the calls-in-flight header that describe raise-only behaviour need rewording, and RaiseCancelForInterruptedCall goes away. Every site that used CallInFlight for handle calls, RequestCancel included, probably needs to switch to HandleCall so an owed close is never left behind on some path. That still needs a sweep.

For the first test I rename it to say the close takes effect when the call returns. The exit case becomes a handler that closes and then exits. After the read returns, the test expects no current scanner, KWStopJob and KWTerminateDriver once each, the mock delivery thread gone, and the device list freed only in the exit case. Then it proves the device is free by opening it again, re-listing devices first after an exit.

In the table test I drop the branch that closed the handle by hand, so every row must end closed with the driver terminated once. I also add rows for start between its looks with a close on another thread, and for start before the handle with a close from its own thread, both answering CANCELLED.